Today a Ctrl-Break has to be wired up by hand. The console owns the break request, and every key source has to be told where it lives. The terminal session needs a separate routing call, and tests must pass the console's request into the scripted keys' break helper. A break is also reported as a fake (0, 0) key. I want the key source itself to carry the break request, so a break needs no extra wiring and ends a wait without posing as a key.

Right now Console keeps its own BreakRequest, and checkBreak takes from it. TerminalSession only learns of it through routeBreaksTo, which stores a pointer. If that call is forgotten, break_ is null when waitForKey dereferences it. Both ScriptedKeys::waitForKey and TerminalSession::waitForKey signal a break by returning Key{0, 0}. Console::nextKeyCode has to special-case scan 0 to turn that into 3. I'll move ownership onto the key source: it exposes breakRequest(), and waitForKey returns std::optional<Key>, with nullopt meaning the wait ended on a break. nextKeyCode then returns 3 for nullopt without reading any fields, and checkBreak takes from keys_.breakRequest(). TerminalSession hands its own request to the signal handler in its constructor, and routeBreaksTo goes away, along with the runOn call to it. A lost terminal also raises the request and returns nullopt.

In ScriptedKeys, breakAfter loses its BreakRequest argument. The target pointer and the size_t breakAt_ collapse into one std::optional<size_t>, reset once the break fires. One edge case: a Session test replaced the keys object by assigning a fresh ScriptedKeys. Assigning over the object would replace the break request the console reads from, so that test should call discardQueuedKeys instead. The break tests must keep pinning down that only readKey and writes look at the flag. A non-looking operation leaves the request raised and the type-ahead untouched. A looking one throws BreakStop, clears the flag and empties the queue. The test should also check "^C" at the cursor and exit status 255.